When the editor asks a question in an alert, such as after clicking "Neu" to start a new kit, the icon is drawn the way the framework draws it by default. That icon runs off the window's top left corner, so it looks cut off and out of place. The icon should show whole in the column to the left of the text. It should sit inside the window's frame and stay clear of the buttons. Every question then looks finished, and a test should guard it.

At present, alert windows are drawn by the inherited LookAndFeel_V4 alert drawing. That drawing puts the icon partly outside the window, off the top left corner, so the user sees only part of it. The fix belongs in our look and feel's drawAlertBox. It keeps the outline and the rounded background as V4 draws them, and places the icon inside the 80-pixel column left of the text, starting level with the title. Its size is clamped so it ends above the button row. I could nudge the icon with an offset or shrink the whole alert. But nothing in the V4 placement keeps the icon inside the column or clear of the buttons, so drawing the icon ourselves is the reliable route.

The test should check what the user sees. It opens the "Neu" question, pumps the message loop, and takes a snapshot of the alert. Then it collects every pixel in the left column that differs clearly from the background colour, from 2 pixels in down to the top of the highest button. The rounded corner pixels are skipped so the frame is not mistaken for ink. The ink must exist. Its box must start at least 6 pixels in from the left and top, end by x = 78, and end at least 4 pixels above the buttons. Taking the button top from the alert's Button children keeps the test independent of layout constants.

The test also writes the snapshot to the screens output folder as a PNG, so a person can look at it, and closes the question with Escape afterwards. A difference threshold of 24 summed over the RGB channels tolerates anti-aliasing noise near the background colour. The faint teal question icon still counts as ink, though I should confirm that its translucent fill clears the threshold.